The port prompt does not work properly when the console is in raw mode. It should accept typed digits, reject out-of-range values with its error message and ask again, and print cleanly on a terminal. When input ends, it should stop and return 0 instead of hanging.

The prompt, console_ask_port, reads through term_read. That function only retries read() on EINTR. In raw mode the input descriptor is probably non-blocking, so a read with nothing typed yet fails with EAGAIN. The prompt then likely treats this as the end of input and gives up. I prefer to make term_read itself wait until the descriptor is readable when it sees EAGAIN, rather than add waiting inside the prompt. Every caller then gets the same meaning: bytes, 0 at the end, -1 on a real failure. I update the header comment to say so. The error line also has to end in CR LF, because raw mode does not translate a bare newline.

To drive this, the console child test helper gets a "port" step. It reports the returned number and then frees the string. The test runs this step in raw mode on a pty. It waits for "(1-9999): ", sends 99999, and expects "Fehler: Kein gueltiger Port!" followed by CR LF and the next "Bitte". It then sends 8080 and expects that as the report. A second, piped run with "x" and a newline followed by end of input must report 0, so the prompt ends when the input ends.